Writing a snapshot video with `--video` to a symbolic link or a named pipe does the wrong thing today. The output goes to a hidden temporary beside the target and is then renamed over it. A link is therefore replaced by a plain file, and the file it pointed to is never written. A pipe is replaced too, so a reader waiting on it gets nothing. A link should stay a link, even a dangling one, with its target getting the output. A pipe should be written into and left in place, for both GIF and MP4.

TempFile writes under a hidden temporary name next to the target and renames it over the target only once the output is complete. For a regular file that is what keeps readers from seeing half a file. For a symlink, though, the rename swaps out the link itself. For a FIFO, the pipe is swapped for a regular file and the reader blocked on it never receives a byte. So TempFile needs two changes. It should resolve a link to the file it names and make that file the rename target, keeping the name the user gave for messages. For a device or pipe it should open the path and write straight into it with no temporary, which a new `direct_` flag can record.

Writing into a pipe creates a second problem in VideoWriter. MP4 with `+faststart` goes back to move the index to the front, and a pipe cannot seek. I'll test seekability with `lseek` on the TempFile's fd. When it fails, I'll ask for fragmented output with `+frag_keyframe+empty_moov+default_base_moof`. GIF needs no such change.

The test should make a dangling link, `link.gif` pointing to `sub/cycle.gif`, and check three things: the link is still a symlink, the named file is non-empty, and no stray temporaries are left. For both `pipe.mp4` and `pipe.gif` it should make a FIFO, start the tool, read everything from the pipe, and expect exit 0, more than 1000 bytes, and the FIFO still in place. The `files()` helper uses `std::filesystem::relative`, which probably resolves symlinks and so would misreport `link.gif`. Switching it to `lexically_relative` keeps the listing purely lexical.